Opening the bulk input window (起動時のデータ呼出) applies what it loads right away. Other schedules are written before the user has pressed 計算実行 or even looked at the figures. The entertainment limit choice also shows 400万円 for any saved limit other than 3,000,000. Applying then overwrites limits the window does not offer, such as 6,000,000, or the 0 a company with capital above 100 million yen must keep. The dividend split also subtracts the second issue's credited tax where figure 22 is withheld tax. Loading should only display, leave unoffered limits alone, and split by withheld tax.

Today Command3_Click clears its state and reads the company's records through readBulkLoad. It fills the boxes, marks Option1/Option2 from the levy choice and Option3/Option4 from the limit choice, and then ends with press(Command1). That last call runs the apply path, so just opening the window pushes figures and choices into Schedule 1, Schedule 6, Schedule 15 and the rest. The fix for that part is to drop the press(Command1) and to make the comment say that loading only shows the figures and choices. They should reach the schedules only when the user presses 計算実行.

The limit mapping is the deeper cause of the bad overwrites. limitChoiceFor turns 3,000,000 into limit3M and everything else into limit4M, and LimitChoice has no way to say "neither". I will add a none value and give limitChoiceFor the registration's capital. The rules become: 3,000,000 selects limit3M, and 4,000,000 selects limit4M. A 0 selects limit4M only when capital is at most 100 million, because that 0 is what a new or rolled-over company holds. Anything else selects none. BulkLoad's default limit becomes none too. In the window, none has to clear both Option3 and Option4, which the current one-liner that always marks one of them cannot do.

The levy branch already has a clearing helper, clearGroup, but the small and large cases only set one button true. They rely on the other being unset. Rather than build a second switch for the limit, I will have one helper that sets both buttons of a pair from 0, 1 or 2. Each group then gets its state stated in full and the two groups are handled the same way. Since the load no longer applies, what matters is that each button is exactly right afterwards. A stale mark left from an earlier load should not survive.

On dividends, figure 22 is the income tax withheld on the dividends across both issue rows. readBulkLoad takes the second row's credit column, and splitDividends subtracts it from the total. That gives a wrong first-row withheld figure whenever credit and withheld differ for the second issue. I will read s6::withheld instead and rename secondIssueCredit to secondIssueWithheld everywhere: the BulkLoad field, the Form14 member, the resets in Command3_Click and pushFigures, and the splitDividends parameters. The old comment claiming withheld equals credited for the first issue goes away.

Tests should pin limitChoiceFor at its edges. That means capital of exactly 100 million versus one yen above it with a 0 limit. It also means 4,000,000 with large capital still giving limit4M, and 6,000,000, 2,999,999 and 3,000,001 giving none. The dividend split cases should use withheld naming and values. It would also be worth checking that opening the window leaves the other schedules untouched until Command1 runs.